The random-test tests refer to menu items and labels with hand-typed strings such as "mnuViewCh1" and "mnuViewAbort". A typo or a renamed item quietly breaks a check instead of failing to compile. The tests should use one shared, checked set of window names.

The plot fixture in PlotProgram marks three view items as checked: Ch#1, Abort and Transfer-in-drive. It does this by passing literal strings to p.window.Check. The view-menu tests, the report tests and the radio-group tests repeat the same kind of literals. If one of them drifts from the real item name, Check probably just marks a name nothing reads. The test then runs against a different setup than intended, and nothing flags it.

I am moving all of these to constants in a shared names header and including it in each test. The fixture then uses names::kViewResponse[0], kViewAbort and kViewTransferInDrive. Per-channel items sit in arrays indexed from zero, so Ch#1 is index 0. That off-by-one is the thing to watch in every conversion. The report captions, like the label and Y-axis names, get the same treatment. Behaviour should stay the same, and the existing tests should pass unchanged. A mistyped name now fails to compile instead of silently passing.